When ser2net already has a client on a port, it accepts a second connection, says "Port already in use" and closes. Today the open of a network port then succeeds, or fails as "no RFC 2217", and the port is lost at once. Such an open should fail as refused, and the reason should quote what the server said.

Right now only RFC 2217 opens get checked, in negotiate(). It waits for the COM-PORT-OPTION answer and reports any hang-up during that wait as "closed the connection during the Telnet negotiation". A raw TCP open gets no check at all, so a busy ser2net looks like a working port that dies a moment later. Over RFC 2217, ser2net sends its Telnet commands and then the busy text, so the open ends up reported as a server that speaks no Telnet, which is wrong. I am replacing this with settle(), which returns a Windows error. A hang-up counts as no-Telnet only when no whole Telnet command has come. A close that comes within a short settle time is ERROR_CONNECTION_REFUSED, and the reason includes the first bytes the server sent. For a raw open I always wait the settle time. For an RFC 2217 open I wait only when data came, so a normal open stays fast.

The comment on OpenProblem has to say that "refused" now also covers a server that ends the connection at once, and that the no-RFC-2217 case means a close before any Telnet command. A test should cover three cases: RFC 2217 with the busy text, raw TCP with it, and raw TCP closed without a word. Each should give ERROR_CONNECTION_REFUSED and Kind::Refused.